Under sanitizer builds or on a loaded machine, the test helper that drives a child program gives up waiting for output too early. Only one caller scales its wait today; finish() and other callers pass raw seconds. Every wait given to the child-output reader should be read as a limit on a quiet machine and stretched the same way, so slow runs stop failing spuriously.

The child wrapper's readUntil takes an int number of seconds and sets its deadline from std::chrono::seconds(seconds) with no scaling. finish(seconds) forwards straight to it, so its limit is unscaled as well. The only caller that accounts for slow builds is RunningProgram's constructor. It multiplies 10 by nemro::test::waitScale() and then casts the result to int before passing it in. As a result, each caller decides for itself whether to scale, and finish's callers currently don't. The same pattern is being fixed across the tests, with deadlines going through waitLimitMs or waitScale, so this helper should follow suit.

I'll move the scaling into readUntil itself and let the argument be a double meaning "seconds on a quiet machine". The deadline becomes a duration<double> of seconds times waitScale(), cast to steady_clock::duration, so fractional scales aren't truncated. finish takes a double too and picks up the scaling through readUntil. The constructor then passes a plain 10 so the scale isn't applied twice. I'll update the comments on both functions to say the limit is scaled as described in tests/Sanitizers.h. Any other callers that scale their argument themselves would now be scaled twice, so I still need to check them. A test can't pin down the timing directly. The thing to verify is that a normal run still sees "listening on" and that finish's -1 still means the child didn't close within the scaled limit.